The star emblem's brighter outline is drawn by switching the front polygon mode to lines and drawing the star's triangles a second time. WebGL has no polygon mode, so that outline cannot be drawn there, and the show should never ask GL for anything but filled polygons. The star has to keep looking exactly as it does now: the same added edges, inner edges and corners included, with the frame's line width and smoothing, at any rotation. A test should catch any layer that still requests unfilled polygons during a frame.

Today `drawStar` draws the fill with `starState`, then applies `starOutlineState`, whose `frontPolygonMode` is `GL_LINE`, and draws the same `GL_TRIANGLES` again. With additive blending that second pass lights the edges of every front-facing triangle over the fill. It is the only thing that depends on polygon mode, and WebGL does not have it. The layer header's comment even lists polygon mode among the state each layer restores.

The replacement the code suggests is to draw `GL_LINES` over the same edges, because lines already pick up the frame's width and smoothing. The question is which edges. The mesh in `buildStarMesh` holds two sets of corner triangles: the clockwise ones, then the same triangles counter-clockwise. Polygon mode was set for `GL_FRONT` only, so only one set was outlined. Under the pixel projection the clockwise corners face the viewer, so I build the outline from the first three triangles: each triangle's three edges, from vertex `edge` to vertex `(edge + 1) % 3`, in the order the rasteriser walks them. Inner edges come along naturally. Where triangles share an edge, that edge is drawn twice, just as polygon mode drew it twice, and the additive blend keeps that doubled brightness. I keep the same edge order too, so that any overlap of smooth line ends blends the way it did before.

I have to change the mesh as well. It gains an `outline` array beside `vertices`, with a vertex count `starOutlineVertexCount` to match. `buildStarMesh` then fills a whole `StarMesh` scratch and copies it in one piece, instead of a bare float array. In `drawStar`, after the fill, the vertex and texcoord pointers move to `starMesh.outline` and the draw becomes `GL_LINES`. `starOutlineState` goes away, and the header comment stops mentioning polygon mode. Whether `frontPolygonMode` in `LayerState`, and its handling in `applyLayerState`, can also go still needs a look for other users. Either way, no layer should ask for anything but `GL_FILL` any more.

For the guard, I interpose `glPolygonMode` in the test binary. The interposer finds the real function with `dlsym(RTLD_NEXT, ...)`, passes every call through, and counts calls whose mode is not `GL_FILL`. The counter is reset before the frames that sample every layer type with statistics on. After them it is saved into a static, so `NoLayerAsksForUnfilledPolygons` can expect zero. Calls that restore `GL_FILL` are legitimate and are not counted.

The pixel test matters more, since the task is to look identical. I keep a copy of the old drawing, `drawStarWithPolygonMode`, which draws the fill and then the triangles again with `GL_FRONT` set to `GL_LINE`. The test renders it and the new `drawStar` alone into the cleared `sceneTarget`, under the pixel projection, with `GL_LINE_SMOOTH` and a line width of 3. It then compares every RGBA byte. Turns should include 0 and 0.5 as well as awkward values such as 0.03, 0.37 and 0.61, which put the corners between pixels, where a mismatch in the edge set or in the endpoints would show.

The test requires zero differing pixels and more than 500 lit pixels, so an empty render cannot pass. It resets `envelopeB` in `TearDown`, since the test drives the rotation through it. If exact equality fails at some turn, that points to a wrong face set or edge order, not to tolerance, so I would not loosen the comparison.